The D3D9 hardware buffer tests do not match what the project's formatter produces. Running the formatter over them rewraps several statements: an index buffer construction, the vertex element lists in the declaration cases, a vertex declaration construction, and a range-for over two device pointers. That churn shows up in unrelated changes and makes any format check fail on this file. The test file should match formatter output exactly, with no change to what any test does or checks, so later edits produce clean, reviewable diffs.

The test file compiles and its tests do what they should, but several statements are wrapped by hand in ways the formatter would not choose. In IndexBuffersTakeTheirIndexFormat, the call to api_.NewIndexBuffer inside the std::unique_ptr construction breaks its arguments over two continuation lines, aligned under the open parenthesis. In DeclarationsForVertexMasks, the "packed colours" and "float colours, tangent frame, second stream" cases pack several {semantic, type} pairs onto one line. In the loop over cases, the made declaration is built on one line that is probably over the column limit. In OcclusionQueryWithoutSupportAnswersVisible, the braced list of RenderDevice pointers in the range-for is wrapped after its first element.

None of this is a bug. The problem is that anyone who formats the file, or the lines around their own edit, gets these rewraps mixed into their change. The fix is to bring the file into the formatter's layout once, on its own, so nothing in it changes behaviour.

I want the formatter's output here, not a hand-tuned layout. Hand-aligning the element lists into columns might look tidier, but the formatter would undo it on the next run. For the two longer element lists, the formatter puts one pair per line once the list cannot fit as a block. For the two constructions, it breaks right after the opening parenthesis and indents the arguments by one continuation level. For the range-for, it moves the whole initializer list onto its own line after the colon. I take those results as they come. The "second stream" list in the float-colours case, with its blend weights and indices, already fits and stays on one line.

The main thing to get right is that only whitespace and line breaks move. The order of the element pairs in each case matters, because the expected D3DVERTEXELEMENT9 rows encode offsets such as 12 and 40 that follow that order, and the comment says stream 1 is added first yet still comes out in stream order. So I check that every pair stays in the same position and that no brace nesting changes. The same holds for the static_cast<RenderDevice*> entries in the occlusion loop: one is still &Device() and one is still nullptr, in that order. The arguments to NewIndexBuffer, which are nullptr, 300, kind, BU_WRITE_ONLY, false, false, MP_MANAGED and &Device(), must stay identical.

The same treatment is going through the sibling D3D9 test files, covering the mapping tables, the device operations expectations and the caps log lines, so the whole test tree settles at once. Those files also carry a fixture refactor and a cast change that go beyond formatting; they are separate concerns and nothing in this file depends on them. I should still confirm that this file builds against whatever fixture it derives from after those moves.

No new test is needed, because behaviour does not change. The checks are that the formatter reports nothing left to change for this file, and that the existing tests still compile and pass unchanged. In particular, DeclarationsForVertexMasks must still produce the same declaration elements for each case, and the occlusion query must still answer visible for both the real device and the null one.